The Hard computer drivers make their own line through each bend. They look along the waypoints for a point they can drive to straight over the road, skip waypoints after a cut corner, and brake using a rough bend estimate. They also run at a top speed above Normal's at every skill. I want Hard drivers to follow one proper racing line, worked out for the whole course when it is laid. They should lift off only before the bends they cannot take flat out, and keep Normal's top speeds. Hard should then be faster only because it drives better. Easy and Normal should drive as they do now.

Today `PlayerAI` bolts three behaviours onto waypoint driving for Hard, besides steering in proportion. `aimAlongRoad` moves the target from a waypoint's centre along the waypoints' path, as far as the road runs straight, up to `sightWaypoints` beyond and the style's sight. `bendLimit` turns the remaining turn angle and distance into a speed cap. `updateWaypoint` may count a waypoint just past the aimed one. All of that works from waypoints spaced far apart. I suspect that is why the line it produces is coarse. The Hard row also sets a top speed of 900 with no per-skill drop, so part of its edge is raw speed rather than driving.

I would rather compute a racing line once for the course in `Track::build` and store it on the track, so every Hard driver shares it. `PlayerAI` then needs only a `driveLine` step. That step finds the nearest line point, remembered in `lineIndex`, which starts at -1 before the first look. It aims `lineSightUnits` plus `lineSightSeconds` of the current speed ahead, and steers for the arc there scaled by `lineSteerGain`. `lineSpeedLimit` returns `topSpeed()` unless a bend within `bendLookSeconds` needs less. The bend speed is sqrt(`bendGrip` × radius) plus `slowingPerUnit` for each unit of road still before the bend. A `lineSightUnits` of 0 keeps the waypoint driving, so the Easy and Normal rows stay as they are. `fullSteer` becomes a shared constant so the steering scale has one definition. `updateWaypoint` probably still has to advance, for lap progress, but only on the waypoint it aims for.

Tests should check three things. Easy and Normal rows still steer by waypoints. `lineSpeedLimit` gives the top speed on a straight and less before a tight bend. The first line step works from `lineIndex` -1.